When a comms port fails to open or drops later, the operator only learns that it failed, not why. Examples are an unresolvable host, a connection timeout, a server that closed at once, a bad port-map entry, or a server that stopped reading. Reports and stderr should carry a short reason, the system's own wording where it gave one, so failures can be diagnosed without rerunning under trace.

Today the CommLine interface has only two ways to signal trouble: openFailed(kind, message) and lost(). The kind and message are generic. TcpLine's failOpen() and loseLine() take no argument, so the socket's errorString(), the QHostInfo error and the reason for the timeout are all discarded. TComm::makeLine throws a bare ECommsError(OpenFailed) for a refused address, and startLine has nothing to tell the user.

I'll keep the reason in the base class: a private string, a public failureReason() accessor, and a protected setter. That way every line type can fill it in, and TComm can read it after open() throws or after lost(), without extending each signal's signature. An empty reason means "unknown", and TComm should print it that way. Each line has to clear the reason at the start of open() so a stale reason from an earlier attempt doesn't leak into the next one. TcpLine then passes a reason into failOpen(), loseLine() and giveUp(). The refused-address check moves into startLine, where the raw map entry is still available to explain what was wrong with it.

The same header also needs to document two more things. One is that setBaudRate on an open line sends earlier writes at the old rate first. The other is a virtual heldStops() that returns nothing by default, so TComm can find stop frames a line accepted but never sent. Tests should cover the timeout reason, a DNS failure passing through the system's text, the reason being cleared on reopen, and a refused map entry producing the right "not a port name" or "not an absolute device path" text.